When Windows logs off or shuts down while the player is open, the process can be ended before the main loop gets to save. Changes made during the session, such as volume and clip unlocks, are then lost because GameData.sys is never written. The player should write its save as soon as a real session end is announced, and should write nothing when the end is cancelled. A failed save must not put up a message box, since a box would hold up logoff. It should print one line on stderr instead.

Today mainWindowProc handles mouse capture, WM_DESTROY and WM_MOVE, and sends everything else, including WM_QUERYENDSESSION and WM_ENDSESSION, straight on to DefWindowProcA. That is fine for the query, because the default answer lets the session end. But nothing saves on WM_ENDSESSION. The save probably only happens when the loop exits normally, and after a logoff that may never happen. So I'll add a WM_ENDSESSION case that calls writeSaveData only when wParam is true, meaning the session really ends. When wParam is false the user cancelled, and nothing should be written. The message still falls through to DefWindowProcA afterward.

On failure I can't reuse the usual error-box path, because a modal box blocks session shutdown. I'll write one fixed line to stderr with fputs, which needs <cstdio>. writeSaveData itself still needs a look to make sure it reports failure and doesn't show a box on its own. The test stubs need WM_QUERYENDSESSION and WM_ENDSESSION defined. The stub DefWindowProcA should answer TRUE to the query, as real Windows does, so the test can check that the query is answered yes.

The test sets volume and one unlock flag. It checks that the query returns TRUE and that a cancelled end leaves GameData.sys empty. It checks that a real end writes the expected bytes: the volume, then the flags. To force a failure, it creates a directory named GameData.sys.tmp so the temporary write fails. The test then checks the exact stderr line, that no message boxes were shown, and that the earlier save is untouched. Last, it removes the directory.